Turning a number cell into its plain text form ("310.5", "12", "0.25") runs the full shortest-digits search for every value, even though most cell numbers are short decimals with a few fractional digits. Text forms are built often, for example when searching and matching over many cells, so this cost adds up. I want these common numbers formatted faster. The output must not change at all: it stays the shortest positional text that reads back to the same double, and every other value must format exactly as it does today.

Today write_plain_number handles zero separately and sends every other value through shortest_digits and then put_positional. That search is general, but a typical cell value like 310.5 is simply m / 10^k for a small k. If I find the smallest k for which some integer m gives m / 10^k == v exactly, then writing m with k fractional digits is the shortest positional text: no shorter fraction can read back as v. Reading the text back is a correctly rounded division, and m and 10^k are exact doubles, so the test I need is just that division compared to the magnitude.

I can't check whether |v| * 10^k happens to be an integer, because the product itself is rounded. Instead I take the nearest integer to the product and test it and its two neighbours. While the scaled value stays below 2^52, one step of v's spacing is less than 1 at that scale, so at most one integer can divide back to v, and it lies within 1 of the rounded product. Once the scaled value reaches 2^52, or k passes 9, I return 0 and fall back to the existing path. So large and awkward values behave exactly as before. For the edge cases, the neighbour loop must not start below 0 when the nearest integer is 0. The sign is written from the original value. When m has no more digits than k, the text has to be "0." followed by padding zeros and then the digits; otherwise the digits are split at count - k, and no point is written when k is 0.

The test should pin the output to std::to_chars in fixed form, which also gives the shortest round-trip positional text. It should cover many random m / 10^k values, including negative ones; integers and near-integers around 2^52 and 2^53; and random bit patterns. It should skip non-finite values and magnitudes at or above 2^52, where to_chars writes the exact integer instead.